Every glyph frame's texture today holds the frame's whole picture, even though most of it is usually clear. That wastes GPU memory and upload time for sparse glyphs. A frame's texture should hold only its inked pixels. Either it is cut to the ink's bounding box, or the inked runs are packed tightly together. Drawing must stay the same, with each run of ink landing where it belongs.

At present, build_set wraps the frame's full pixmap in a shared texture and records inked_runs over the whole picture. Runs are only ever expressed in picture pixels, and the texture is the picture itself. To shrink textures, I need a few helpers in this header. One copies a box out of a picture. One clips runs to a box, where runs that only touch the box's edge are dropped. The third packs runs into rows of a given width, and each run gets a texel position in the texture. Rows wrap when the next run does not fit, a run wider than the texture widens it, and a row is as tall as its tallest run. With no runs the texture is 1 x 1 and stays clear.

I use a simple shelf packing rather than something smarter, because runs come in scan order and the renderer only needs offsets. An InkRun pairs each run with its texel. The glyph renderer then either stores a texture_box or the packed layout.

Tests should pin clipping at partial overlaps and shared edges. For packing they should pin positions, size, pixel-exact copies, no overlap, and clear texels between runs.